In the player's edit mode, a saved document that parses but carries a plug-in whose start-up fails is not handled like a broken save. The demo maker should not lose the last good demo because of it. That demo should come back and keep playing, with the failure's message drawn over it. If even the last good version cannot start, for example because a library beside the document now fails too, the message should stay on a still, cleared window until the next save fixes things. Escape must still quit. The real-player test should cover this case as well as the parse failure.

Today the editor test covers one path: a save that does not parse. In that case the player keeps the last good demo and shows the message. The other route to failure is a document that loads but then fails while its libraries are being initialised. That happens after the old demo has been taken down, so keeping the old one alive beside it is not an option. The fix needs the editor to remember the text of the document it last brought up. After a start-up failure it can then reopen that text in place, even though the file on disk now holds the failing version. If that also fails, it has to draw the message itself on a cleared GL window, because no demo is there to draw under. I want a test in the real player that proves all three states: fallback playing, nothing playing, and recovered.

The existing test builds its shell command inline, reads pid.txt at the end, and kills the process only on the success path. A second test needs the same launch, so I move the command into a Start method on EditedDemo, taking the start time in milliseconds as a string. I also add a Quit method that sends Escape and waits for the process to go. The destructor kills whatever pid is recorded. That way a failed assertion partway through does not leave a player running against the test's X server. The first test then only swaps in these helpers, and its behaviour stays the same.

For the failing plug-in I rely on a test library, initfail.so, built into a test plug-in directory. I copy it beside the document and insert a Library element just after the Libraries opening tag, at the tag's position plus its 11 characters. Saving that should log the library's name to out.txt. Other code carries that name: the failed index is now reported out of InitLibraries and kept by the session as its failed library, so the message can name it. The test waits for the name in the log and then for the message on screen. I add a HasText check that looks for near-white pixels in the top-left 200 by 40 region, where the overlay panel and letters sit. Finally I compare two shots taken 700 ms apart to confirm the restored demo is still animating.

The harder state is when the last good version fails too. I copy initfail.so over fonts.so in the demo folder, which the showcase probably loads by that name, and save the good text again. Now both the new and the remembered document fail in Zorbit_Init. The log should mention fonts.so, the message should appear, and two shots 500 ms apart must match exactly. That proves nothing plays under the text. This pins down that the "alone" drawing path clears the window and shows only the message. It must not keep animating a half-started demo.

Recovery: I remove fonts.so and save the good text once more. Since the reload may take a moment, the check goes inside a WaitFor of up to 15 seconds. Each try compares two shots 300 ms apart until they differ. After that, Escape must still end the process. That confirms the wait-for-fix loop responds to quit as well as to saves.

Edge cases I am watching: the test skips without DISPLAY, xdotool or ImageMagick's import, just like the first one. The Libraries tag must exist, or the insertion point is meaningless, so I assert on it. The log checks print out.txt on failure to make diagnosis easier.